Every signature today (commit leaf nodes, framed content, group info) re-expands the 32-byte Ed25519 seed into libsodium's 64-byte key inside the sign call. A member that signs often repeats that work on each signature. It should be possible to prepare a signer once and reuse it, while existing seed-based callers keep working unchanged.

Right now `sign_with_label` takes the raw seed and calls `crypto::ed25519_sign`. That goes through an `expanded` helper, which checks the seed length and sodium readiness, then runs `crypto_sign_seed_keypair` to build a transient 64-byte secret on every call. `prepare_path`, `sign_content` and `sign_group_info` all pass the seed straight down, so one commit that signs a leaf, the framed content and a GroupInfo does the keypair derivation three times. I want the crypto layer to own an expanded key object built from the seed once, with `sign` and `public_key` on it. The MLS layer then takes that object through a thin alias and a constructor that maps a bad seed to `MlsError::Crypto`.

I'd rather not change the seed-based signatures, because other callers probably still use them. So each of `sign_with_label`, `prepare_path`, `sign_content` and `sign_group_info` gets a key-taking overload, and the old seed version becomes a wrapper that builds the key and forwards. A default-constructed key that holds nothing must refuse to sign and return an error. Tests should check that both overloads give byte-identical signatures that verify. They should also check that a wrong-length seed yields `MlsError::Crypto` rather than a signature, and that `public_key` matches the public key derived from the same seed.